View > Circuit does nothing yet. It stays greyed out with a new design. Opening a design file also does not show its circuit, even though the refresh path already has a flag for doing that. The command should open a circuit view of the current design, and that view should also appear after a design is opened. The app test that treats Circuit as a command with no target needs to reflect this.

The test CommandsWithoutTargetsAreUnavailable describes a fresh design. In that state Setup, Start, Graph, Circuit and the help commands have no target. It asserts that an exact set of commands is enabled, and ID_VIEW_CIRCUIT is not in that set. In the app, RefreshMainFrame takes a showCircuit argument but only carries a comment saying it will open the Circuit dialog once that dialog exists. I am adding that dialog, shown modally over the current document's design. If there is no document, it gets a null pointer. I am connecting ID_VIEW_CIRCUIT to it in InitInstance, and calling the same helper from RefreshMainFrame when showCircuit is set, so the menu command and the after-open path share one route. The circuit page printer also needs to be registered with the view. Alongside this, the schematic layout code changes its wiring. Symbols now stop a few pixels above a label strip so a wire has room there, which the dialog's drawing probably depends on.

Once the command has a handler, the frame's update logic probably enables it. The test then has to list ID_VIEW_CIRCUIT among the enabled commands, and the comment should drop Circuit from the list of commands with no target. I am keeping that exact-set assertion. It pins down that Circuit is available right after start, and that Setup, Start and Graph stay unavailable.